The photos-folder browser on Linux gives a poor first impression. Its whole prompt, "Where are your photos?" with a line break and "Please select the folder that contains your photos.", is crammed into the window's caption, where the second line is lost or garbled. With no start folder it opens in GTK's recent-files list, which for a new user is empty and holds no folder to pick. On a small screen, one 800 lines high for example, the chooser is larger than the screen and its buttons can end up off-screen.

The wanted outcome:
- The question is the window title.
- The instruction appears as readable text inside the dialog.
- The dialog opens somewhere useful.
- The dialog fits on its monitor.

Today RunFolderChooser takes an owner, a title, a start path and an out-parameter. It builds a GTK select-folder dialog, sets local-only, and calls gtk_file_chooser_set_current_folder only when start is non-empty. It then runs the dialog modally through RunModal. The caller packs both sentences of kBrowserTitle into that one title string with an embedded CRLF. That made sense for a Windows-style browse dialog, but a GTK window caption shows one line. The instruction needs its own place.

I'll add an instruction parameter between title and start. When it is non-empty, I put a wrapping, left-aligned GtkLabel at the top of the dialog's content area, reordered to position 0 so it sits above the location bar and folder list. It gets a uniform margin, kInstructionMargin set to 12, with the bottom margin zeroed so it hugs the chooser widget. I prefer a parameter over splitting the title on a line break inside the function: a split would hide a Windows convention in GTK code. The caller splits kBrowserTitle into kBrowserTitle and kBrowserInstruction. The header comment and the two test calls pass the new argument; the tests pass an empty instruction.

For the start folder, an empty or stale start currently falls through to GTK's default, which is the recent-files view. That view lists files, not folders, so it is useless when choosing a folder. ChooserStart uses start only if g_file_test says it is a directory. Otherwise it uses the XDG Pictures folder via GetUserSpecialFolder("XDG_PICTURES_DIR", "Pictures"), and otherwise GetHomeFolder. I should still check what those helpers in user_dirs return when the variable or folder is missing. The IsFolder check covers an empty result either way.

Sizing is the fiddly part. GTK sizes the chooser from its font, so the window can be taller than a small screen's work area. I realize the dialog first so it has its natural size. Then FitIntoWorkArea clamps width and height to the monitor's work area and centres the window with gtk_window_move. The monitor is the one the window is mapped on, else the mapped owner's, else the primary, else monitor 0. If there is no monitor, or the work area is not larger than the frame, the function does nothing rather than resize to zero or a negative size.

Before mapping, the window manager's decorations are unknown, so the first fit assumes a zero frame. A map-event handler, OnChooserMapped, reads gdk_window_get_frame_extents. If the frame pokes outside the work area, it refits with the frame's extra width and height: frame size minus client size. It returns FALSE so normal handling continues. I only refit when the frame is outside, so an already good placement is not moved again. On Wayland, gtk_window_move may be ignored. The resize still helps, and that limit is acceptable.

Tests should pin down:
- Choosing still returns the start path.
- Cancel leaves the out string untouched.
- With a nonexistent start, the chooser opens in Pictures or home.
- With an instruction, a label carrying that text is the content area's first child.

Asserting the fitted size is probably too display-dependent for CI, so I'd keep it out or make it conditional on the work area.